When a make command runs, the layout check works out every chosen station's sheet layout, and then the competition run works the same layouts out all over again. Each station should be laid out only once per command, so that making maps wastes no work.

Today MakeCommand::Start calls CheckLayout, which builds its own CKibage and computes each chosen station's layout. The command then builds a CompetitionRun, and its Run makes a fresh CSvgImage that lays out every station again from scratch. Nothing carries over between the check and the run, so the work is done twice. The command should own a LayoutMemo, pass it to CheckLayout, and hand it to the run. CompetitionRun only needs a non-owning pointer that ShareLayouts sets. It defaults to null, so a run without a memo computes everything as before. Run passes the pointer to its surface through UseLayoutMemo.

Each caller (map SVGs, map images, proof) must call ShareLayouts before Run. I prefer a setter over a constructor argument because it keeps the constructor and its other callers as they are. Reuse is only correct when every input to the layout is the same: the task set, the form (competition or solution), and the station. The map scale's text and whatever the surface computed before must not matter. A test should pin down "as computed before" on a hit, fresh computing for other tasks or the other form, and a taken layout that equals a computed one.